When a transmit or codec DAC FIFO stops draining, the receive loop hangs. Feeding an EP2 frame waits with no limit for the FIFO to have room, so one stuck FIFO blocks the main thread for good. Then no control words are decoded and stop requests go unanswered. Each wait should be bounded. A FIFO that stays full should cost the loop one bounded wait, not one wait per frame. Samples that cannot be written should be dropped and counted so the loss is visible. Feeding should resume normally once the FIFO drains.

Today make_room spins on read16(level) > threshold, sleeping fifo_poll_us between readings, with no exit. If the level never falls, the receive loop never returns from tx_sink_frame. process_ep2 never runs for that frame or any later one, and the loop never reaches a stop datagram. The header says this outright: a FIFO that never drains blocks the caller. That is acceptable only if hardware never misbehaves, and it is exactly the case where we need the loop alive.

A timeout alone does not fix it. With a 20 ms limit (fifo_wait_limit_ms), a FIFO that is permanently full would still cost 20 ms on every frame. The loop would stay technically alive but too slow. So I want a per-FIFO stalled flag. The first time the deadline passes, I set it, drop the frame's ep2_samples_per_frame samples for that FIFO and count them in count_tx_samples_dropped or count_codec_samples_dropped. While the flag is set, each frame reads the level once and, if it is still above the threshold, drops and counts immediately without sleeping. Once the level is at or below the threshold, I clear the flag and the FIFO is fed as before: primed if it ran empty, then written. I measure the deadline with platform_now_ns over platform->clock_now so tests can drive the clock, and I keep the 1 ms usleep between readings. The flags are atomics and exported, probably so that tests can read them.

To keep the two call sites alike, I gather port, level, threshold, prime words, stall flag and drop counter into a small sink_fifo struct. make_room then returns a bool, and transmit_part and audio_part return early on false. One consequence matters for the transmit part. Normally its word count stays constant whether or not the client keys, so the FPGA's timing is kept. Under a stall the words are skipped entirely, which is unavoidable because there is no room for them.

Edge cases are several. If the level drops below the threshold on the very reading where the deadline passes, the frame must be fed, so I check the level before the deadline. When the FIFO recovers after a stall, it may have fallen to zero, and the existing priming check still applies after the flag clears. The two FIFOs stall independently, so a stuck codec must not starve the transmit part. A FIFO with room on entry never sleeps and never looks at the clock.

Elsewhere, the header needs the limit constant, the extern flags and a rewritten contract comment. The platform header needs platform_now_ns. The counters header has to declare the two drop counters. Tests should pin down the following. A never-draining FIFO costs one wait of about the limit and then none, with 126 samples counted per dropped frame and the flag set. Recovery clears the flag and primes when the FIFO is empty. A FIFO that drains within the limit is fed with nothing counted. One stalled FIFO leaves the other fed.